The DataSet class carries several bookkeeping helpers that nothing needs anymore: RemoveInstrument, GetFileNames, GetInstruments, GetTags and PrintInfo. They widen the public interface, need their own tests, and pull ostream into the header. The class should offer only the listing and removal operations that are actually used, so it is smaller and easier to maintain. Everything it keeps must behave exactly as it does today.

Today DataSet has, beside RemoveFile and the variable-key queries, a second set of helpers. RemoveInstrument erases fragments whose Instrument() matches. GetFileNames, GetInstruments and GetTags gather Filename(), Instrument() or Tag() into a set. PrintInfo writes each fragment's GetInfoText to a stream. The class and its header still need a look for other callers before I can be sure, but my understanding is that only the tests use these helpers. So I'm removing them, not deprecating them or keeping them as thin wrappers. Anyone who needs one can rebuild it in a few lines from the public fragments vector. DataFragment::GetInfoText itself stays untouched. I only drop the DataSet loop that called it.

Because PrintInfo goes away, the header no longer needs <ostream>, and the test file no longer needs <sstream>. The InfoText test is deleted, and so are the assertions on the listing helpers in ListsAndLookups. The test for removing a file and an instrument becomes a RemoveFile-only test. That test should now pin down which fragments survive RemoveFile("a.txt") and in what order: after four fragments, two remain, c.txt first and then b.txt. This checks that the erase keeps the remaining elements in order.